Airplanes in a running level cannot be built or updated without the graphics layer. Every airplane loads its own body and light textures when created and keeps its sprites inside itself. Its flight logic also reads and writes the sprite's position to track where it was last drawn and to bounce it off the HUD and the screen edges. The level rules therefore cannot run or be tested without a texture manager and renderer. The airplane should hold only flight state, and the game's view should draw it and animate its lights exactly as today.

Right now the cAirplane constructor fetches plane.tga and planeLight.tga from g_textureManager. It sets the light sprite up as an animated grid of 64-texel frames, 4 by 4 at 12 fps, and starts the animation. Update ends with PlaceSprites(dt). The boundary code uses planeSprite->position as the airplane's "drawn" position: BounceOffHud and BounceOffScreenEdges push it inward, and HandleBoundary resets position to it. On the game side, DrawAirplaneBodies, DrawLights, DrawSelectedAirplane and DrawHoveredMarker all reach into planeSprite and lightSprite. The model and the view are tied together through two unique_ptr<cSprite> members.

The drawn position is real model state, because the bounce rule depends on it. So it stays in the airplane as a plain cVector2, drawnPosition, and the bounce code works on that. Everything purely visual moves to cGame: the textures, the light animation, and the angle, scale and alpha. This fits a broader split where cAirplane::Update takes the level model rather than cGame, and cGame derives from that model. The airplane then calls a placement hook on the level each frame, and cGame overrides it to sync its sprites.

There is another way that keeps the sprites in a vector parallel to airplanes. Removal shifts indices, so that vector would have to mirror every erase and insert. I'd rather key a map by the airplane's address. The level owns airplanes through pointers, so an address stays stable for the airplane's lifetime. A lookup function creates the pair on first use, so any draw path works even before the first placement. The hook sets angle to heading + 180, sets scaleX and scaleY to the airplane's scale, and sets the colour's alpha to the airplane's alpha. It then advances the light animation by the scaled dt the model passes in, as PlaceSprites did.

The position needs care. A bounce moves drawnPosition without going through placement, so copying the position inside the hook would leave it stale on a bounce frame. Each draw function therefore copies airplane.drawnPosition onto the sprite right before drawing it. The selection arrows and the hover marker read drawnPosition directly.

Removal is the main edge case. If the map entry outlives its airplane, a later airplane allocated at the same address would inherit the old sprites and their animation frame, and entries would pile up. The model has to tell the game when it removes an airplane, and the game erases that entry. I still need to check every path that discards airplanes, such as restarting a level, leaving one, or clearing the list in bulk, and make sure each one either goes through that notification or clears the whole map. The light constants move from the airplane's file into the game's file, and the airplane's constructor and destructor become defaulted.

A test should construct and update airplanes against a level model with no texture manager present. It should drive an airplane into the HUD outline or a screen edge and check that drawnPosition is pushed inward while position is reset to it. On the view side, after a placement the sprites' angle, scale and alpha should follow the airplane. A drawn sprite should sit at drawnPosition even on a bounce frame. After removal, the map should no longer hold an entry for that airplane.